When someone starts the application a second time, the running instance brings its main window to the front, but only in its own window stack. The window shown by the device on the real screen stays behind other windows, so the user sees nothing happen. A second start should raise the device's window as well. Shutdown must also not let a late second-start answer reach a device that is already closing.

Right now the listener thread in SingleInstance::Listen handles a valid request by calling SetForegroundWindow on MainWindowHandle() and then sends the answer back. That changes the window manager's own ordering and leaves the device's screen alone. The fix is to call GetDevice().Raise() next to SetForegroundWindow, inside the branch where a main window exists. A trace line there helps when someone debugs a second start. I keep the raise under the main-window check, because before there is a main window nothing is ready to show.

Because the listener now touches the device, it must not run while the device is being torn down. The destructor already stops the listener: it writes a byte to the wake pipe and joins the thread. That runs too late, since the entry point now clears the device with SetDevice(nullptr) before the instance is destroyed. So I move the stopping into a public StopAnswering() and call it from the destructor. The entry point can then call it after Run() and before the device goes. It must do nothing when the listener is not joinable, so the second call from the destructor is harmless. The lock and socket stay held until destruction. A test should check that a request raises the device, and that after StopAnswering a second start gets no answer.